The camera's yaw, pitch and roll are worked out from its right, up and look vectors in two places: the choreography player, when tracks drive only some angles, and the fly camera, when it reads a pose. The two copies could drift apart. Both need to read the same angles from one shared place.

Right now ChoreographyPlayer::PlaceCamera, when the tracks drive yaw or roll, fills a Matrix4x4 with rows right, up and look and calls GetYawPitchRoll to get the angles the tracks leave alone. FlyCamera::PoseOf runs the same loop to get the angles, then turns them into degrees using kDegreesPerRadian. The code is the same in both places. If one copy ever changes its row order or basis, the flown view and the choreographed view would stop agreeing. I'm adding a public static CameraAngles(const FreeCameraNode&) on ChoreographyPlayer that returns radians, because PlaceCamera works in radians. FlyCamera already uses ChoreographyPlayer's constants, so calling into it there is fine.

The header now includes Matrix4x4.h for YawPitchRoll. Behaviour should not change. A test should check that CameraAngles gives back the yaw, pitch and roll a camera was set to. It should also check that PoseOf still reports those angles in degrees.